A new reader's first launch currently shows an "Update Notice" alert, as if an existing database had been upgraded. This happens because the bundled template user database is still on the 3.0 schema and has no version table, so the launch runs the 3.1 and 3.24 schema steps on it. Several of those statements fail because the columns they add already exist. The template should ship already at the current schema, with both versions recorded, so a fresh install has nothing to upgrade and announces nothing. Readers whose databases really predate the version table must still be upgraded and told once.

The template tests today describe a database frozen at 3.0. `CarriesTheThreeZeroSchemaWithoutVersionTable` requires the base tables and indexes to exist, and it also requires `dbversion`, `contrecitations`, `contrecitationmp3s` and `searchmatches_surahverse` to be absent. It checks the defaults of the columns step 3.0 adds: `bkgroup` comes back as "0" and `datesearched` as "0.0". `FirstLaunchStepsFailOnlyWhereExpected` then replays steps 3.1 and 3.24 by hand. It expects the version query to fail at the start, and it accepts that four ALTER TABLE statements fail because those columns are already there. So the tests treat "every new user gets migrated" as correct behaviour.

That is the root of the wrong alert. The version lookup finds no table, and the launch concludes this is an old reader's database. It runs both steps and raises the upgrade notice on what is really a first install. The migration also depends on tolerating failed statements, which hides real errors among the expected ones.

One option is to detect a first launch and suppress the notice while still migrating. That leaves the template stale and keeps the noisy failing ALTERs on every install. The better fix is to ship the template with both steps already applied and 3.1 and 3.24 recorded in `dbversion`. The version check then sees a current database and does nothing. The upgrade path stays for readers whose files really lack the table, which is exactly the case the migration exists for.

For this file, I'll replace the two tests with one, `IsAtTheCurrentSchemaVersion`, and drop the header's mention of the steps that run at first launch. The new test should pin down these points:
- `dbversion` holds exactly "3.1" and "3.24" in order.
- Inserting 3.24 again fails, because `dbver` is a unique index.
- All the tables and indexes from both steps exist alongside the base ones: `searchmatches_surahverse`, `dbversion`, `dbver`, `contrecitations`, `contrecitsurahrecit`, `contrecitationmp3s`, and its two indexes.
- The 3.0 column defaults still hold.
- `ishq` defaults to "0" on `contrecitations`, and `isipad`, `fontscale` and `isfullscreen` all default to "0" on `optimizedtrans`.
- A second `contrecitationmp3s` row for the same reciter, surah and part is rejected, because the table holds one row per part.

Inserting rows and reading them back checks the defaults and constraints themselves, not just the names in `sqlite_master`.

Other files have to move with this. The shell's first-launch test currently expects exactly one "Update Notice" alert. It should now expect no alerts, and `HasUpgradedApp` should still be false. The old path also needs its own coverage. A test can copy the bundled template, drop `dbversion` to recreate a pre-3.1 reader, and set the 3.0 schema flag in the user defaults. After launch it checks that `ChapterInfo::dbVersion` reads 3.24 and that the notice appears once. The template file itself has to be regenerated with the steps applied. The current index definitions, such as `optimizedtrans_all`, probably need a look when I regenerate it, because the new template test only checks that the index exists.

One edge case concerns the stored values. The version column is declared double, so the test compares the rows as text "3.1" and "3.24", not by exact floating-point equality. Also, ordering by version must list 3.1 before 3.24, which holds for them as numbers.